The window-display-loss tests do not yet cover one timing case. The display stops answering mid-session, a stop signal arrives, and the display comes back just before the held end's bound expires. In that race the session's own close and the held end might both report the ending, or neither might. The save could also come out wrong. I want a test for this case. It should show that exactly one account of the end appears, that the program exits with 0, and that the save holds what was played.

Today the WindowDisplayLoss tests check a display that stays frozen while a stop signal ends the session. None of them brings the display back close to the held end's bound. That window is where the session's own end and the held end can overlap, and both threads may try to report the ending. It is also where the save could be lost or written twice. I want a case that sits right on that edge. It is the windowed counterpart of the launcher's ADisplayBackJustBeforeTheBoundEndsTheProgramOnce test.

The test builds on WinXSession. It writes kMarker into cartridge RAM at 24576 and waits two frames so the value is played. Then it sends SIGSTOP to the display, terminates the game, sleeps 4800 ms and sends SIGCONT. That puts the display's return near the held end's bound; going by the "within 5 seconds" message, the bound is probably 5 s. The outcome can go either way under load, so I don't fix which path wins. I require exactly one of the two accounts: "SIGTERM" followed by kEnded, or "within 5 seconds". Having both or neither fails, and the message says which happened. The exit code must be 0. The save must be 8192 bytes with its first byte equal to kMarker, so whichever thread ended the session, what was played is kept.

Edge cases: the test skips without Xvfb and xdotool. The session opens with a long --exit-after and a 120 bound so that nothing but the signal ends it. Whether a second delay, like the 4500 ms the launcher test adds for slower builds, is needed here still needs a look.